Filling the result rows after a function search costs far more than it should on large method catalogues. Finding which hit first serves each function, and marking the functions a row serves, currently builds whole-table position sets for every flag and copies the hits' bit set. The work should grow with the number of hits, not the catalogue size, and give the same rows and names.

Today, to find the first hit row serving function k, fillResultRows copies hits.positions and builds its rank, then asks hits.table->positionsEqualTo for every position whose flag equals kServes across the whole order. It intersects that with the hit positions, takes the first set bit and turns it into a row number through rank. That means up to kFunctionCount full-catalogue bit sets plus up to kFunctionCount + 1 copies of the hits' bit set, even when only a few rows match. Separately, ResultRows::row builds a Value for each flag cell just to call equals. My plan is a small comparer, EqualsTest, bound to a column and a value. It decides equality the way Value::equals does, with fast paths for integer and text columns. The lookup then just walks hits.records from row 1 and stops at the first row that serves k. That row is already 1-based, so no rank is needed. Row cells use the same comparer. I also bound the walk with failure.before(r, 2 + k) so cells beyond the failure point are not checked. How that fits the rest of the function still needs a look.

Once nothing reads hits.positions or orderFields, FunctionHits keeps only the table and records. functionSearch holds its bit set in a local, and servingPositions' result can be taken directly instead of being intersected with an all-true vector. Tests should check that the found rows, the sorted function names and each row's served list are unchanged. They should cover functions no hit serves, a function whose only serving hit is the last row, and flag columns stored as text as well as integers.